The Listen window hands on each decoded line as bare text. Nobody can tell when a line was received, and nothing keeps the pass audio for decoding again later. If the chosen input is unplugged, the window may not notice, because the sound system does not always report it. When the input comes back, the window does not choose it again. The window also opens wherever it likes, and the waterfall always shows the full band.

Wanted:
- Each line carries the time its last mark ended.
- An optional recording of the pass, dated exactly enough that a later decode gives the same times.
- Inputs that come and go are followed, and the user's choice is restored when its input returns.
- The window opens beside the main window.
- The waterfall keeps half a minute of history, and its span around the tone can be chosen and is remembered.

Today `ListenWindow` is built from the inputs and a settings file path, and `lineReceived` emits a plain `QString`. Input changes go straight to `fillInputs`. When the remembered input is missing, the window says "used last time, is not connected; another input is chosen." and nothing more. The tab order runs from the input box to the start button, the waterfall and the decoded text. None of this tells a user when a line arrived. The times cannot be reconstructed afterwards, because the window has no record of where in the audio stream a line ended.

The time has to come from the audio, not from the moment a block reaches the GUI. A block can hold many seconds of samples. So the listening side needs the wall-clock time at which it read the block and how many audio seconds it has seen. From those it can work back to any offset and floor the result to the second. For tests to check this, the clock must be injectable. I'll pass a `WallClock` into the window alongside the files, with the system clock as the default. The test's clock has to be atomic, because the listening thread reads it. In the test I'll set the clock so the last mark ends half a second into the expected second. Flooring then lands on that second, and an error of more than half a second either way shows up.

Recording gets a checkbox whose state is remembered. The file goes into a "received" folder named after the pass start, such as pass_2026-12-13T10-22-05.flac, and carries a date tag. The date is only useful if the recording's date plus a line's place in the file gives back the reception time. The test feeds audio whose first sample falls 0.3 s before a whole second. It expects the file named for that whole second, so the recording probably starts at the first whole second and drops the fraction before it. The test then decodes the file again with the beacon pipeline. It checks that the text matches and that the date plus each line's end falls within the tolerance of the live time. The window also reports the file's native path in its message.

For inputs, I can't rely on `inputsChanged` alone. I'll also poll on a timer, at an interval the test can see as `InputsWatchMilliseconds`. The window has to remember the input the user picked, not whatever the box currently shows. While that input is missing, the message says another input is chosen until it is back. When it returns, the window selects it again and clears the message. While listening, the list must not change under the running stream, so updates wait until listening stops. The test checks this both with a silent change, where only polling can notice, and with a reported one during listening.

Placement is a pure function of the main window's rectangle, the dialog's size and the screen's available area. That lets a data-driven test cover each case:
- It goes to the right of the main window where there is room, moved up if needed to stay on screen.
- It goes to the left when the main window is at the right edge.
- It goes below when there is no room beside.
- It works on a second screen's area.
- When every place covers some of the main window, it takes the one that covers least.

The waterfall must still hold 30 seconds of rows after the message grows to several lines. The test checks this by finding the bright trace of an early 1000 Hz tone near the bottom of the picture. The span selector joins the tab order between the waterfall and the decoded text, and the recording checkbox goes after the start button. Pressing End from the keyboard picks the narrowest span, 200 Hz. The span keeps the tone at the same x position when the tone moves, and a new window starts with it. The old "used last time" message text in the remembered-input test changes to the new wording.